The settings record of a run does too much at once. It finds its own path from the running executable, prints its block straight to the global report, and saves itself in its destructor. So the settings can't be used or tested without the scripted report and path machinery, and the driver-date check prints while it compares. Callers also can't tell which settings key allowed or refused a vendor, so messages can't name it. Please separate reading, showing and saving. The file must still be written back only after a finished load, and still on an exceptional exit. Callers need the governing key for each vendor setting.

Today `SupportSettings` is a `SettingsValues` that computes `filePath` from `RunningExecutablePath()` in its constructor. `Load()` gathers the answers and interprets them. It then prints the rendered block through `ReportPrint`, copies the values into itself, deletes a mismatched file, and remembers `save_` and `loaded_`. The destructor calls `Save()` only when `loaded_` is set, and `Save()` also returns early when loaded but not asked to save. `CheckDriverDate` likewise prints its line through `ReportPrint` and returns the comparison. Every use therefore drags in the global report and the executable path. The tests show it: they need `scripted::Reset` and `CaptureReport` just to get default values or to check a date line.

I'll keep only the part that has to be an object: the save at scope end, which must also run while an exception unwinds. I'll make it a small guard, `SettingsSaveAtEnd`, that takes a path and a reference to a `SettingsFindings`. Its destructor saves `findings_.values` when `findings_.saveFile` is set and swallows any exception, as the old destructor did. Holding a reference rather than a copy is the point. The caller constructs the guard before reading, with findings that should say nothing is saved, and then assigns the interpreted findings, including `DeleteDone`, into the same object. That probably relies on `SettingsFindings` defaulting `saveFile` to false, which I should confirm. If so, a throw from `GatherSettings` leaves a default interpretation, so the guard doesn't write, which replaces the old `loaded_` flag. I could have kept `SupportSettings` and injected a report sink and a path, but that keeps the derived values and the two flags tangled together. The caller already does the steps in order, so let it own them. The catch is lifetime: the findings must be declared before the guard and outlive it, and the header comment should say what a not-yet-read interpretation means.

For the keys, I'll add `VendorSetting` and `VendorSettingKey`, which use `FindVendor` and the row fields of `VendorInfo` to index `SettingsKeyTable`. I'll also add `GlVendorPermission` and `VkVendorPermission`, which return the flag together with the key name. A vendor without a table entry, such as Microsoft or none, gets an empty key and `allowed` false. `IsGlVendorAllowed` and `IsVkVendorAllowed` become thin wrappers, so the two can't disagree. The switch falls through to an empty string to cover an out-of-range enum value.

`CheckDriverDate` goes away, since `DriverDateRecentEnough` and `DriverDateCheckText` already split comparing from wording. The callers of `CheckDriverDate`, and whatever constructs `SupportSettings` and calls `Load`, probably the run's main flow, still need a look and rewriting. They will print through their own report sink and build the guard themselves. The public `Save()` disappears too, so I should check nothing calls it directly.

The tests should pin several things down. Default values should come straight from `InterpretSettings(SettingsAnswers{}, ...)`. Each vendor's four keys should come out exactly, for example "Allow VK Intel" and "GL NV driver date", with empty keys for Microsoft and none. Permission flags should match the boolean helpers. The date check should be tested through the text and the comparison separately. The file-level tests should rebuild a run's life with the guard around a callback. They should still prove that a record never loaded is not written back and that a finished load saves at the end.